Refreshing the menu bar today means the app delegate calls four separate steps on the menu bar object in a fixed order, including updating auto-generated space labels in between. Menu bar refresh should be one self-contained operation owned by the menu bar, so callers cannot get the order wrong.

Right now refreshMenuBar in AppDelegate bails out if there is no status item, then calls m_menuBar.refreshSpaces(), passes m_menuBar.cachedSpaces() to m_core.labels.refreshAutoNames, then calls updateMenuBarTitle and buildMenuBarMenu. The delegate knows the menu bar's internal order and reaches into core labels on its behalf. I want the menu bar to expose a single refresh() that does that whole sequence itself. That means it needs the labels service and probably other core or platform pieces. Rather than growing its constructor argument list piece by piece, as the other controllers here do, I'll hand it the whole platform and core bundles, the same way AppDelegate receives them.

The hasStatusItem guard stays in the delegate, so the new method can assume a status item exists, though checking again inside would do no harm. The menu bar's constructor and header have to change to take PlatformServices and CoreServices. Any other callers of the four old steps need a look, and maybe those steps can become private. A test should confirm that a single refresh call updates the spaces, the auto names, the title and the menu, in that order.